The unzip control's listing test checks the entry sizes and that bad indices raise error 9, but not each entry's compression method, CRC or encryption flag. A regression in `getListFileMethod`, `getListFileCRC` or `getListFileEncrypted`, or in their index bounds, would go unnoticed.

Today ListingFillsTheTableInArchiveOrder checks the packed and unpacked sizes through `getListFilePackedSize64` and `getListFileSize64`. It also checks that index 0 and index 4 fail with error number 9 through `errorNumberOf`. So the table is indexed from 1, and index 4 is past the end, probably with three entries. The other per-entry getters have no such check. The expected values must come from the fixture the fake engine hands back. I still need to confirm that entry 1 is stored as "Deflated", that entry 3's CRC is 1 and that entry 2 is not encrypted.

I'm adding these checks to the same test rather than writing a new one. It already builds the listing and proves that nothing went to `ui.messages` and that the engine saw the right archive, so each new check costs one line. For the bounds I'll test both ends, as the size checks do. `getListFileMethod` gets index 0, and `getListFileCRC` and `getListFileEncrypted` get index 4, each expected to fail with 9. That way an off-by-one is caught at one edge for each getter.